In the component tree, a node that has no children when it first appears does not behave well once children are added to it. Today the model only makes its rows if the view happened to ask whether the node had children and was told no. Otherwise the new child may not show, or the node may not show that it can be opened. A childless node should always keep its child rows current, so that anything added under it appears at once and the node becomes expandable. The tree should not depend on what the view happened to ask.

Right now a TNode starts with Made false. hasChildren, a const method, writes a mutable ToldChildless flag whenever it finds a node with no child objects. Sync skips nodes that are not Made, unless ToldChildless is set and children have since appeared, in which case it calls MakeChildren. So whether a newly childful node gets rows depends on whether the view happened to call hasChildren on it. That is fragile state, and it comes from a query that ought to have no side effects.

The simpler rule is this: a node made without children already has all of its children, namely none. MakeNode can set Made to !HasChildObjects(node) when the node is built. Such a node then goes through SyncChildren like any other made node, and rows added later get inserted as they come. The view then sees the node become expandable through the normal row-insertion path. Nodes that have children when built stay unmade and still get their rows when opened, through canFetchMore and fetchMore. That lets me drop ToldChildless entirely. hasChildren becomes a pure query: !Children.empty() for made nodes, HasChildObjects for the rest. Sync's unmade branch becomes a plain continue.

One edge case is a node that loses all its children after being made. It simply stays made with an empty list, which is fine. I need to check that MakeNode sets Made only after Property is filled in, since HasChildObjects may depend on it for collections. A test should add a child to a leaf node that the view never queried, and check that a row is inserted and hasChildren turns true.